The sidebar's crew picker puts the crew name and role label into its labels with a plain setText. Those strings come from server data, and Qt may render them as rich text. A team called something like "<b>Ops</b>" should show exactly as typed, not as markup. The same should hold everywhere the app shows server-supplied text.

In rebuildCrewPicker, m_crewName gets the active crew's name or the "Select a crew" fallback, and m_crewRole gets m_store->roleLabel(). Both go through QLabel::setText with whatever text format those labels use. Under Qt's usual auto-detection, a team name that looks like HTML would be rendered as HTML. The account settings pane shows the same crew name and role, and it is moving to the shared PlainText::set helper. Error labels, alert boxes and the detach dialog are moving too. I want the sidebar to go through the same helper so the rule lives in one place. The alternative is calling setTextFormat(Qt::PlainText) at each label's construction, which is easy to forget.

The enable logic and the menu cache check (m_menuTeams and m_menuCurrent) stay as they are. The file probably needs the ui/PlainText.h include if it lacks one. A test should set a team whose name contains angle brackets, rebuild the picker, and check that the label keeps the literal text in plain-text format. A second case should check a role label with markup the same way.